Save is too trusting, and the status bar falls out of date. After a file is loaded, reading the chip or changing the device leaves Save aimed at that file, so one click overwrites it with bytes that did not come from it. Save does the same after switching to another buffer. Switching buffers leaves the old checksum in status pane 1. The script tab shows the log instead of the script editor. Save As ignores an extension the user types. Scripts cannot tell whether a file load worked. Save should ask for a name whenever the buffer no longer matches the file, and the checksum and script tab should stay correct.

Today CBufferCommands remembers one thing about saving: m_strSavePath, the file last loaded or saved. Save writes there whenever it is set. Nothing records which buffer that file belongs to, or whether the buffer still holds it. A read from the device fills the buffer with the chip's bytes. CViewSetup::ResetBuffers rebuilds the buffers for a new device. Either way, the next Save quietly overwrites the user's file with unrelated data. SetBufferIndex only stores the index, and the checksum is written only when ShowBufferTab(1) runs, so pane 1 can describe a buffer that is no longer current.

For saving, I keep two facts next to the path: the buffer the file was loaded into or saved from, and whether that buffer still holds the file's contents. A query, SaveGoesToPath, says whether Save may write without asking. It should probably require the path to be set, the saved-state flag to be true, and the current index to match the remembered buffer. Load and save set both facts, and ForgetSavedState clears the flag. I prefer this to clearing m_strSavePath. The path is still worth offering as the default name in the Save As dialog, and switching back to the original buffer should make Save direct again without reloading. Callers then need to clear the flag:
- OnReadDone, except when the read was refused, since a refused read never touched the buffer.
- ResetBuffers, after the device changes.
- A combine of buffers, which needs a look.

The checksum goes into WriteChecksumPane. ShowBufferTab(1) and SetBufferIndex both call it, so a buffer switch always refreshes pane 1. Some paths change the buffers but must not change the visible tab, such as a failed read that has to leave the log in view. For those I add BuffersChanged: it re-attaches the hex view, repaints it only if it is visible, and writes pane 1.

The script editor needs its own pane. AttachScriptPane stores it in m_script. ShowBufferTab and ShowLogTab hide it, and OnTabChanged shows it when the script tab is selected. ScriptTabActive becomes public because the view needs it as well. LoadFile now returns whether the file was read, either result.readOk or false on each early refusal. That lets a script line, for example one replayed from the last session, report success or failure.

For Save As, SaveAsPattern decides the format. If the typed name's extension names a format, that extension wins. If the name has no extension, it gets the chosen type's extension. The function returns the pattern for SaveTo and completes the path. It is static, so tests can call it directly. Tests should cover:
- Save asking for a name after a read, after a device reset, and after switching buffers.
- Save writing directly again after switching back to the original buffer.
- Save still writing directly after a refused read.
- The checksum pane updating when the buffer index changes.
- The three SaveAsPattern cases: extension wins, extension added, and a name that already has one.